The "PDF Page Remover" tool is listed in the tool table but has no page behind it, so picking it gives the user nothing to work with. Users should be able to open a single PDF in this tool and get a working page for removing pages from it. The page should work the way the existing merger and splitter tools already do.

In toolTable, each ToolRow ends with a page factory pointer. Merger and splitter probably already use makePage with their page classes, given that their headers are included here. The PageRemover row has nullptr as its factory, so the tool appears with its name, Count::SingleFile, Files::Pdf, Preview::OwnPage and the true flag, but nothing can build its page. I am wiring in a PDF_PageRemover page class through &makePage<PDF_PageRemover> and including pdf_pageremover.h. I prefer reusing the makePage template over a special case in whatever code reads the table, because that keeps every tool's construction defined in this one table. The other fields of the row stay as they are.

The class itself still has to exist. It needs a constructor shape that makePage accepts, so I need to check that template's signature. The new source files also probably have to be added to the build. Because the row uses Preview::OwnPage and SingleFile, the page should handle its own preview and take one file. A test should check that selecting PageRemover gives a non-null factory, that the factory builds a page of the right type, and that rows still using nullptr keep behaving as before.